The updater comes in two layers: a model wraps an Updater, and every caller has to build both, nesting one unique_ptr inside another just to get a settings window. Callers should instead hold a single updater object that offers update checks, reports when a check may start, and supplies the version string. This makes the window, the tests and the app's start-up simpler.

Right now SettingsWindow takes a std::unique_ptr<UpdaterModel>. The model wraps a std::unique_ptr<Updater>, and the window wires its "Check for Updates…" action to the model's canCheckForUpdates, its canCheckForUpdatesChanged signal and checkForUpdates. So each test builds an UpdaterModel around an Updater. Some tests, like the updater test, also reach through updater() to the inner object. The split gives no real separation. I want Updater to carry the canCheckForUpdates signal and versionString itself, with SettingsWindow holding it directly. I'll fold the model into Updater rather than keep a thin forwarding wrapper. A wrapper would keep the double construction it exists to remove. One piece of behaviour to keep: enabling the check only becomes visible once the GUI thread has had its turn. The header comment also stops claiming that creating the updater starts it.

This test file drops its UpdaterModel include. Its two ApplicationInstance tests now build SettingsWindow straight from an Updater pointed at an unreachable local port, and their intent stays the same. The window source and header, and the ShareLauncher, SettingsForm, SettingsToShare and Updater tests, need the same switch. Updater tests should still wait until canCheckForUpdates turns true, and check that it turns false while a check is running.